The options page has no way to turn colour conversion on or off. Sources tagged with a non-sRGB colour space, such as Display P3 or Adobe RGB, are going to be converted to sRGB by default. A user who wants the embedded profile kept needs a checkbox for this on the General page, next to auto-rotate. The setting must load and save like the other switches, so the choice survives between sessions.

Right now CSetOption builds the Exif group with exif, no-location, exif-date and auto-rotate controls. Show reads each control's state from AppSettings and Store writes it back. AppSettings is gaining a ToSRGB switch that defaults to kOn, and the command line's --keep-profile option turns it off. The dialog has no control for it yet, so a GUI user cannot change it. I'm adding a to_srgb_ checkbox built with Add<QCheckBox> in the exif group, directly after auto_rotate_. Like "autoRotate" it has no numeric template id, so its object name is "toSrgb". It takes its text from t::kToSrgb, which still needs an entry in the text table. I place it under the Exif group instead of making a separate group because that is where auto-rotate, the other pixel-level source fix, already sits.

Show follows the same rule as AutoRotate and ExifDate: the box is checked whenever ToSRGB != kOff. Any nonzero value from an old or hand-edited settings file therefore reads as on. Store writes exactly kOn or kOff. The header needs the to_srgb_ member. The okStoresEveryPage test should click "toSrgb" starting from the default checked state and then check that settings.ToSRGB is 0, which confirms the name lookup and the Store path both work.